When a dash names standard input and nothing arrives, the error should read cleanly, the exit status should be 1, and no output file should be left behind. A terminal on stdin should be refused rather than waited on.

Today readStandardInput reads standard input until end of file and fails with a reason when the read errors, memory runs out, or nothing came. Each reason spells out "standard input" itself. The caller probably prefixes the source name already, which would make the message say it twice. I am trimming the reasons to "cannot read it", "read from it" and "the capture is empty (nothing came)" so they fit after a "standard input: " prefix. Separately, if stdin is a terminal, the read just blocks. So I check isatty first and return a reason telling the user to pipe a capture in or name the file, rather than waiting for keyboard bytes.

The test should pin down the empty case through a real shell. It runs export-csv with a dash for input and /dev/null on stdin. It expects exit code 1 and the exact stderr line "z540k-tool export-csv: standard input: the capture is empty (nothing came)". It also checks that the piped output file does not exist afterwards. For that check to mean anything, I remove the piped file first, so the final cleanup only covers the capture and the named output. The terminal case is hard to drive from this harness, so I leave it untested here.